Reading a gzip stream stops after the first member. Concatenated gzip files, such as `cat a.gz b.gz`, are valid and common, but only the first file's contents come back, and whatever follows the first trailer is silently dropped. Garbage after a member is ignored instead of reported. Decompression should return every member in order, each checked against its own trailer. Zero-byte padding up to the end of input should be accepted. Any other trailing bytes should be reported as corrupt data, and a following header that is cut short should be reported as input that ended early. This must hold for any read size.

Today `takeGzipHeader` reads the header once, from the first input block, using a `HeaderReader` that indexes into `zlibInput`. Inflate then runs raw deflate. When `inflate` returns `Z_STREAM_END`, the loop sets `ended` and breaks. After the loop, the code adds the whole read's output to `gzip.crc` and `gzip.size` and checks the trailer. Nothing looks past that trailer, so a second member, or junk after the first, never affects the result.

To go on to the next member, I have to handle `Z_STREAM_END` inside the loop when `gzip.checkTrailer` is set. First I fold the bytes inflated so far into the member's CRC and size, then check the trailer, then look at what follows. Because one read can now span two members, the single CRC over `destination` after the loop no longer works. I need to keep a pointer to where the current member's output starts in this read, update the count from it at each member boundary, and update once more at the end of the read. Plain zlib streams, where `checkTrailer` is clear, still just break on stream end.

The follow-on header is where the existing reader does not fit. It assumes the header sits whole in one buffer. A later member's header can straddle a refill, and refilling overwrites `zlibInput`, so an index into it cannot be resumed. Giving `HeaderReader` a refill hook would tangle buffer state into it. Instead I make the header walk a template over a "give me the next byte" callable. The first header keeps reading from the block, counting bytes examined so it can fall back to zlib as before. The later headers pull through a `takeByte` helper that refills `zlibInput` when `avail_in` runs dry. I will factor the CRC and size reset into one helper so both paths start a member the same way. For a later member I reset inflate to raw window bits; I still need to confirm that `kRawWindowBits` is what the first member used.

The cases after a trailer are these. If input ends there, the stream is finished. If the next byte is zero, everything after it up to the end must also be zero; any nonzero byte is `TOV_COMPRESSION_ERR_CORRUPT`. If the next byte is nonzero, it must begin a whole header. One that breaks off because input ran out is `TOV_COMPRESSION_ERR_INPUT_ENDED`, and any other mismatch is corrupt. The first byte has already been consumed, so the header walker must be fed that byte before it pulls more. Once a stream is finished, later reads must return length 0 and not call `inflate` again.

The `inputExhausted` and `headerPending` test in `takeByte` needs a look to be sure that condition truly means no more input. I also need to confirm that `fillInput` does not call the user again after exhaustion. The change to `callUser`, which stops calling a callback that ended the stream, should cover that. Later headers' header check values are skipped, not verified, just as for the first header. The fuzz target will therefore have to treat streams with a header check in a later member as not comparable against zlib.

Tests should run several members at read sizes 1, 1000 and 65536, and through the one-shot call. They should cover zero padding after the last member, and nonzero bytes after the padding or directly after a trailer. They should also cover a second header truncated mid-field and a bad CRC in a second member's trailer. The fuzzer should compare against zlib walking every member with `inflateReset`, under the same rule for what may follow the last one.